Skins whose names contain a dot, such as "Blue.v2", are not reliably picked up from the settings file. The Skin setting may hold a full path to the pack written with either separator, or a bare skin name, and the name derived from it should be exactly the pack's name, here "Blue.v2". That same name should be written back on close. Otherwise a saved choice can quietly resolve to a different or missing skin on the next start.

Right now `SkinNameOf` takes the part after the last slash or backslash and runs it through `ChangeFileExt(..., "")`. That treats whatever follows the last dot as an extension, whatever it is. The settings file stores the bare name on close, as the test's read-back of "Skin" shows. So for "Blue.v2" the stored value has no pack extension at all, and the helper would cut off ".v2", leaving "Blue". I intend to drop this helper and derive the name in a way that removes only the pack extension, and only when it is there. I still need to check that the replacement in the main window handles both separators and both forms of the setting, a full path and a bare name. Patching `SkinNameOf` with yet more special cases around `ChangeFileExt` is the other option. It would keep the same flawed idea that any trailing dot-part is an extension, so I'd rather not.

The start test is the place to pin this down. I'll install the pack as "Blue.v2". The ini will point at "/somewhere/else/Blue.v2.skin", which mixes a foreign folder with a dotted name. The test should then expect `SkinPack()->Name()` to be "Blue.v2" with the state `kPack`, and the "Skin" value written back to be exactly "Blue.v2". The other assertions in that test, covering click sounds, devices and categories, stay as they are.